When a command's standard output cannot be written, for example on a full disk, the result is silently lost. I need the test helpers to run the program with its standard output sent to a chosen file such as /dev/full. Then a test can check that every command writing on standard output reports the failure and exits with an error instead of pretending it succeeded.

Today runPelorin starts the built binary through QProcess. It forces the offscreen platform when QT_QPA_PLATFORM is unset, feeds optional input, waits up to the timeout and collects stdout and stderr into a RunResult. Stdout always comes back through a pipe, so the child never sees a write failure and there is no way to test that case. The test I want points stdout at /dev/full and expects exit code 1 and the French message on stderr. For that, the process needs setStandardOutputFile before start.

I don't want to duplicate the whole launch-and-wait body, so I'll move it into a runProgram in an anonymous namespace that takes an optional output file. runPelorin keeps its signature and passes an empty path. The new runPelorinWithOutputTo uses the same 60000 ms default and no input. When the output goes to a file, readAllStandardOutput returns nothing, so RunResult::out stays empty, and the header comment should say so. The test should skip when /dev/full isn't writable. For each command it should first check that a normal run succeeds with non-empty output, so the failure seen on /dev/full really comes from the output and not from the arguments.